Every test that needs a private temporary directory builds and removes one by hand, each in its own way: a pid-based name, a mkdtemp pattern, or a string in the port-log fixture. An assertion that fails before cleanup leaves the directory behind. One shared helper should give each test a unique directory that is always removed.

The port-log fixture keeps its directory as a plain `std::string FDir`, and `PathOf` joins it with "/" and the name. The creation and removal probably live in `SetUp` and `TearDown`. Elsewhere the pattern is repeated with small differences. The device-list test names its directory after `getpid()`. The port-access test and the console and screenshot mains use `mkdtemp` and call `fs::remove_all` at the end. An `ASSERT_*` that fails partway, such as the `chmod` check, returns before that call and leaves the directory in the temp area.

I'll make the fixture's member a `quillon_test::TScratchDir` named with the prefix "quillon-log", and have `PathOf` call its own `PathOf`. The directory's life then follows the fixture object. gtest builds a new fixture for every test, so each test still gets a fresh directory. The `SetUp` and `TearDown` code that made and removed the directory probably has to go, and I need to check that. The TZ handling through `FOldTz` and `FHadTz` stays as it is.

The other tests and the e2e session switch to the same type. Their explicit `remove_all` calls go away, and `Dir()` now returns a path by value. A test for the helper should show that two instances get different directories, that `PathOf` points inside the directory, and that the directory is gone after destruction even when the test exits early.